Numeric edit fields break when the program runs under a locale that uses a comma as the decimal point. A windowed build has its process locale set from the environment by the toolkit. After that, a field's text can come out with the wrong separator, values that lie exactly half-way may round the wrong way, and typed text such as "12.5" may be read as 12. Users in comma locales also cannot type "12,5" into a field that shows '.'. The field should always write the separator it is given, whatever the process locale. It should read back what it wrote, and it should also accept the user's own locale separator.

FormatFixed builds its text with snprintf("%.*f"). It then looks for '.' to detect exact ties and swaps '.' for the requested separator. ParseNumber turns the text into a '.'-pointed string and hands it to strtod. Both calls follow the process locale. Once a toolkit has set LC_NUMERIC to a comma locale, snprintf writes ','. The tie check then finds no '.' and is skipped, and the swap does nothing. A request for ';' therefore gets back a comma, and "0.03125" rounds half to even. Going the other way, strtod stops at the '.', so "12.5" parses as 12.

I will format with std::to_chars in fixed mode with an explicit precision. It always writes '.', and like printf it rounds exact ties to even, so the existing nextafter nudge for round-half-away still applies. For parsing, I will move the digit-and-separator scan into acquisition::ParseDecimal, which ends with std::from_chars, so the same locale-proof reading is available to the readouts. ParseNumber then tries the field's separator first and the locale separator second. A user's "12,5" is accepted in a field showing '.', while "1,2.5" is still rejected because only one point is allowed. In a point locale, "7,5" stays invalid in a '.' field, and a failed SetText leaves the value alone. The shared scan also trims tabs, which the old one did not.

The tests use SetLocaleDecimalSeparator to fake the user's locale. They check the cases above and reset the override to '\0' at the end. A second test builds a real comma LC_NUMERIC locale with localedef in a temporary folder, points LOCPATH at it, and skips if that cannot be done. Under that locale it checks that "12.50", the unsigned "0.00", the tie-rounded "0;0313" and the parse of "12.5" all hold. It then restores "C" and LOCPATH so later tests are not affected.